The progress gauge's byte size per step is set by each terminal command before it runs. Any run path that forgets to set it reports wrong throughput or sizes. Within one command it also stays at a single size even when erase blocks and write units differ. Each loop over blocks or units should report its real step size to the gauge, so progress is correct everywhere.

Today the terminal commands call host.SetStepBytes before each operation. ReadWholeChip, WriteImage and Program pass TransferUnit(state), and Erase passes EraseBlockKB times 1024. UnitLoop::Run only sets the gauge maximum. The trouble shows in ProgramChip, which erases blocks and then writes units in one command while the step size stays at the transfer unit for both phases. Any other caller of ReadChip or EraseChip, probably the GUI side, has to repeat the setup or it goes wrong.

I'll make the step size a required argument of UnitLoop::Run and have Run call SetGaugeStepBytes itself before SetGaugeMaximum. Then every loop states its own unit. EraseChip passes state.EraseBlockKB * 1024. This is an int product, unlike the old int64 one, which is probably fine for realistic block sizes. The read, write and program loops pass unitBytes or blockBytes, and the terminal's SetStepBytes calls go away. A test should check that the gauge step in the program erase phase is blockBytes and in the write phase is unitBytes.